In the amplifier simulator used by the bench fault tests, closing the simulated amplifier's serial port should look to the daemon like a hang-up. At present it may not. A board process started during a test, such as the supervisor that keeps running afterwards, can inherit the pseudo-terminal descriptors. The amplifier then never seems to go away, so tests that close the port cannot show the fault.

openRawPty creates the master with posix_openpt(O_RDWR | O_NOCTTY). It then opens the slave path with O_RDWR | O_NOCTTY and keeps that descriptor so the master does not report a hang-up before the daemon opens the port. Neither descriptor is close-on-exec. Any program the test process forks and execs afterwards therefore inherits both ends, for example through the shell call that runs the init script, which starts the board's supervisor. That supervisor outlives the call. When the simulator later closes its end to simulate the amplifier going away, the copy held by the supervisor probably keeps the pty alive, and the daemon sees no hang-up.

I'll add O_CLOEXEC to both the posix_openpt flags and the slave open. That fixes the problem at the point where the descriptors are created. The other option is to close descriptors in every spawn path, and that is easy to miss. The daemon opens the slave by path, so it is unaffected. A test should close the simulator's port while the supervisor is running and check that the daemon reports the hang-up.